When a line read runs out of memory, the result depends on where it fails. A failure inside the low-level read gives a clean fatal message. A failure while copying into the caller's string escapes as an uncaught exception. Both cases should end in the same orderly out-of-memory report that the rest of the project uses.

In read_line, getline fills a reusable buffer. If it returns a negative count with errno set to ENOMEM and the stream is not at EOF, the code calls fatal with "Error. Cannot allocate a line buffer\n". The line is then cut at the first embedded NUL and copied with line.assign. That assign can throw std::bad_alloc, and nothing catches it, so the program probably terminates without the project's message. The neighbouring network-loading code already replaces its own try/catch blocks with the shared helpers from alloc.h, so I use the same helpers here instead of writing another local try/catch.

For the getline case I call alloc_failed with "a line buffer". I wrap the assign in allocate and give it the existing message text, so both failure paths share one reporting route. I need to check that alloc_failed produces wording close to the old fatal text. Everything else stays as it is: EOF still clears the line and returns false, NUL truncation is unchanged, and success still returns true. Tests should pin down normal reads, embedded-NUL truncation and the EOF result. If the allocator can be made to fail in tests, they should also check that an allocation failure exits with the message rather than an uncaught exception.